In the command-line parser, the name used for a matched option-table entry reads as if it were the option's definition or specification, when it really means "the table entry that matched what the user typed." It is also reused in several places: the table lookup, the record of options given, and the later per-command check. The wanted outcome is a clearer, consistent name for that concept across the lookup and the parsing code. Parsing behaviour and error reporting must stay exactly as they are.

Today `findOption` walks `kOptions` and returns a pointer to the entry whose `shortName` matches a two-character `-x` argument or whose `longName` matches whatever follows `--`. `parseCommandLine` stores that pointer in a local and in the `Given` record. It uses it to reject an inline `=value` on an option that does not take one (reported as `kUnknownOption`), to decide whether to consume a value, to dispatch on `option`, and finally to check `commands` against `bit(line.command)` and report `kNotTaken`. In all of these places the variable and member are called `spec`, the same word as the `OptionSpec` type. That makes it read like "the specification" rather than "the option we recognised." I want one name that says the entry was found in the known-options table, and I want it to be the same everywhere.

I am renaming the loop variable in `findOption`, the `Given` member, and the local in the parse loop to `known`. I am not introducing a wrapper or changing `OptionSpec` itself, because the problem is only the wording. Touching the type would ripple further than needed. The `Given` member has to change together with its one use by name, the `kNotTaken` check, or the code will not compile. Other files that refer to this member probably need a look, but since `Given` is a local struct inside `parseCommandLine`, nothing outside should depend on it.

Nothing about matching should shift. Short options still need exactly two characters, a zero `shortName` still never matches, and long options still compare the full remainder after `--`. Existing parser tests should pass unchanged. A check is worth keeping for each of these: an inline value on a flag that takes no value, a missing value at the end of the arguments, and an option given before the command word that the command does not accept.